Stored streets and map file names that carry a Windows drive letter (like "C:\...") get resolved against the work and app folders as if they were relative names. The street dialogs then show or load the wrong thing, or fail in confusing ways. Such names should be left exactly as stored, and the dialogs should refuse them with a clear message instead of using them.

Today inWorkDir passes any non-empty stored name to findStoredInput with WorkDir and AppDir. A drive-letter name is not absolute on this platform, so it probably gets treated as relative and searched for in those folders. That can pick up an unrelated file or produce a path nobody meant. The same lambda in frmRun::editStreetSet has the same flaw. I am extending the guard to stored.empty() || hasDriveLetter(stored) so the name passes through untouched. Rewriting or stripping the drive part would guess at intent, and the dialogs need the raw name so they can tell the user exactly what was refused.

In frmNewStreet::showMap I put refuseDriveLetterName(m_interaction, choice.mapFile, "the map file") after the empty-map branch. If it refuses, I return before loading, so the previous map stays on screen rather than being cleared. frmStreetSet needs the same check on the streets file, along with the other editors. Tests should pin three things: a drive-letter name stays as stored, a refused map leaves the previous image in place, and an ordinary relative name still resolves.